The plan editor test for "Limpiar" (clear) does not cover enough. It never checks that the unit key box or a charge amount is emptied. It also expects the "Falta Información..." prospect warning at the wrong moment, and it types into fields on other tab pages without opening them first. The test should follow what an operator actually does and prove that clearing resets the key box and the charges as well, so regressions in the reset are caught.

Today the test picks "2 - CREDITO" through procesa and checks that the type is "P". Only after that does it expect the prospect warning, and it clicks cmd_catalogos[0] to trigger it. With D/7 set to "S", a credit unit needs a prospect, so the warning should come as soon as the operation is chosen. The expectBox therefore has to be armed before procesa. Once procesa returns, the test asserts that SSTab1 is still disabled instead of clicking a second time. After v_parame.reqprospecto is set to 'N', clicking cmd_catalogos[0] should enable the tabs as before.

Next I want the fields that were left out to carry real values. I'll type a key into txt_catalogos[0], put "urgente" into txt_catalogos[22] on tab 3, check chk_catalogos[0] and enter 1500 into num_catalogos[12] on tab 2. I'll select each tab with selectTab before using its controls, because the driver should only reach controls an operator can see. To make sure the amount took effect, and that clearing it later means something, I'll assert that w.cargos reads 1500 before the clear. A value nothing picked up would prove nothing when it disappears.

After cmd_catalogos[3] the test should assert that txt_catalogos[0] is empty and that num_catalogos[12] is back to a default vb::Currency. The existing checks stay: the client and comment boxes are empty, the generic RFC is disabled, and the operation is back to "1 - CONTADO". The tab-order and ValidaLocalidad focus work in the form probably affects how focus moves between these fields. If the new steps fail, that work still needs a look.